The video maker thread and the mux thread each carry their own copy of the shutdown, cross-thread call and error-keeping logic. When the video maker fails, it keeps only the message, so a failed assertion loses its unit and line. The two threads should share one shutdown path and report failures the same way, including the unit and line of a failed check.

Today TVideoMakerThd derives from QThread and keeps an m_closing flag. Its destructor sets the flag, requests interruption, and pumps queued MetaCall events until wait succeeds. updateProgress makes its own BlockingQueuedConnection call and skips the callback while closing. A failure is stored in a plain std::string m_error. TMuxThd repeats the same destructor loop and has its own Synchronize, ErrorMessage and ErrorUnit. I plan to move all of this into a common base, TWorkerThread, with StopAndWait, Synchronize, and mutex-guarded ErrorMessage, ErrorUnit and ErrorLine. SetError takes the unit and line from an EAssertionFailed when the exception is one, and ClearError resets them at the start of run.

In the header, TVideoMakerThd then derives from TWorkerThread. m_closing, m_error and the ErrorMessage accessor go away, and the class comment mentions the three error getters. ErrorMessage now returns a copy rather than a reference, so callers that keep a const reference probably still work but need a look. The catch-all path has to build an exception through Error("Unknown error"). The subclass destructors still call StopAndWait themselves: the base destructor would run after the subclass members are already gone. Tests should check that an assertion failure in the worker exposes its unit and line, that a second run clears the old error, and that destroying a running thread whose progress callback is pending does not deadlock.